In demo mode, changing one detail of a device wipes the rest. Removing the star from the demo NAS, muting the bell of the first till, or adding to the reception PC's notes makes the device lose its alias, its group, its other flag or its notes, and it shows a different name afterwards. Reading a demo device's metadata before any edit should give what the device shows, so that an edit changes only the field the user touched. The result should survive the next refresh. A key that names no demo device should still read as empty.

The demo snapshot takes each device in the demo table and lays any stored metadata over its defaults. Those defaults are the alias, the group, the favourite and notify flags, and the notes for the reception PC. A stored entry probably replaces the defaults outright. The trouble is on the read side. When nothing is stored for a key, `core().device_meta` seems to return an empty `DeviceMeta`. A UI action such as `set_favorite`, or a read-modify-write through `save_device_meta`, then starts from that empty record and stores it. Alias, group, notes and the other flag are lost.

My fix is to let the demo module answer "what does this device show while nothing is stored". I'll give it a function that takes the device key and returns the default `DeviceMeta`, or nothing for a key that is not in the demo table. In demo mode, `device_meta` falls back to that when no entry is stored, and `set_favorite` should build on the same record. I could instead merge field by field when saving. I won't, because a stored entry should keep meaning exactly what the user saved. Then clearing a default alias or notes stays possible, and the snapshot's rule that stored replaces default stays simple. The snapshot builder and the new lookup should share one source of defaults, so they can't drift apart.

The test needs to pin several things. Before any edit, `device_meta` equals what the snapshot shows for a demo key, for example the NAS alias, and it is empty for an unknown key like "kunden/999". After three different single-field edits, each device's meta equals the expected record with only that field changed. The displayed names stay the same, and favourites the user did not touch stay set. All of this must hold both straight after saving and after a further refresh.